The emulated printer model has grown into one very large class, and every command family's code lives in its members. That makes the receipt, cash/report and specialised-family code hard to separate or reason about. Payment forms also travel as bare integers: 0 means cash, 99 means euro cash, and 1 to 3 are card, cheque and coupon. This is easy to misread and easy to mix up with other counts and indices. The emulator should keep behaving exactly as now, with the same refusals, receipts and printouts, while the shared receipt machinery sits apart from the report and specialised commands and payment forms carry a distinct type.

Right now the receipt handlers are all members of `TPrinterModel`: `CanPrint`, `BeginReceipt`, `ReceiptLine`, `PaymentForm`, `EndOrCancel`, `EndWithForms1`, `EndWithForms2`, `SaleFits`, `CountSale` and the rest. Each source file opens with its own block of `using detail::...` declarations for `Param`, `TFields`, `Money`, `PaymentFormName` and similar helpers. Payment forms are plain `int`s. `EndOrCancel` pushes `{0, PaymentFormName(0), paid}`. `EndWithForms1` maps its four slots through `kForms = {0, 1, 2, 3}`. `EndWithForms2` collects a `std::vector<int>`. `CashInOut` compares the form against 0 and 99.

I want to split the model. The receipt, cash and daily-report logic becomes a core class, `TModelCore`. The reporting helpers move into `TReportsCommands`, which keeps `LogEvent`, `PrintSums`, `StartShift`, `CashStateReport` and `ShiftReport` and still returns `TModelCore::TResult`. The specialised families' constants and `FamilyOf` move into a shared helpers header. In this file that comes down mostly to renaming the qualifiers from `TPrinterModel::` to `TModelCore::`, which changes no logic. I also drop the per-file `using` blocks. The helpers have to stay reachable without them, probably through the new headers or the class scope. I need to check that `Param`, `TFields`, `PaymentFormName` and `detail::kSecondCash` still resolve in every file that used them.

For payment forms I introduce a scoped enum, `TPaymentForm`, and thread it through the receipt code. I chose a scoped enum over named integer constants because the compiler then refuses to mix a form with a slot index or a count. `PaymentFormName` takes the enum. The close payments use `TPaymentForm::Cash`, and `kForms` becomes `{Cash, Card, Cheque, Coupon}`. In `CashInOut`, the value 99 becomes `TPaymentForm::EuroCash`.

The wire still carries numbers, so the cast must happen only after validation. In `PaymentForm` I keep the range check, action 1 or 2 and number from 0 to 10, on the raw integer. I rename the variable to `number` and build `form` from it only after that check. `EndWithForms2` does the same: it rejects values outside 0 to 10 before pushing `static_cast<TPaymentForm>(form)`. `CashInOut` casts whatever form it parsed. 99 lies outside 0 to 10, so whatever range checks it has on the raw integer need a look to make sure they still accept 99 and `EuroCash` keeps it. The enum's underlying values must match the old numbers exactly: Cash 0, Card 1, Cheque 2, Coupon 3, and EuroCash 99. Anything else would silently change which name is printed and how payments are totalled.

Other pieces move with the split. `DailyReport` now refers to `TReportsCommands::kDailyRecordsKept`, so that constant has to live in the reports class and stay reachable from the core. The specialised-family file now pulls in its helpers with `using namespace detail::special`, and the refusal codes and owner table it used to define locally have to come out identical. The header declaring the model, the payment record type whose first field becomes `TPaymentForm`, and any other caller of `PaymentFormName` must all be updated together.

Tests should pin the behaviour rather than the structure. One test closes a receipt through `EndOrCancel`, `EndWithForms1` and `EndWithForms2` and checks that the payment names and amounts printed are unchanged, including the second-cash line. Another checks that `PaymentForm` still refuses form 11 and negative forms with `err::kParameter`. A third checks that a cash in or out with form 0 prints no suffix, form 99 prints " - Waluta EUR", and other forms print their name. A last one checks that the daily record list still trims at the kept limit.